projectord should be able to answer PJLink on the network for each projector it drives, and that has to be set in its configuration file. Each projector section needs settings for the listening address and port, a password, a name and an INF1 reply. Mistakes must be refused with the line and a clear message, like the existing checks for speed and poll. A file whose password others can read must be refused without echoing the password. The name should default to the section's name. Tests must pin all of this down.

The configuration test already has a data-driven table of refusals. Each row gives file bytes, the line the error should point to, and a fragment of the message. Current rows cover things like an unsupported speed ("19200 or 9600") and poll values that are negative or fractional ("0 to 86400", "not \"1.5\""). The parse slot checks that the line and text match. A separate test checks that an unreadable file is named. None of this touches PJLink yet, so the new keys need rows of the same kind beside the old ones.

The `pjlink` value is a numeric address and a port, with IPv6 in brackets. I want rows showing that a host name such as localhost is refused, and that port 0 is refused. Both should point to line 3 and mention ADDRESS:PORT. Two sections may not share a port, even on different addresses. Binding 0.0.0.0 and [::1] to the same port would probably clash on the host. That error belongs on the second section's line, 6, and should name the first owner and its line: "port 4352 is [a]'s already, on line 3". A password of 33 bytes is refused with "at most 32 bytes". `pjlink-name` without `pjlink` in the same section is refused with "needs pjlink", so a stray setting is reported and not silently ignored. `pjlink-inf1` must be printable ASCII, and a UTF-8 ü must fail on its own line.

The password's file mode needs a real file, so that test writes to a temporary directory and chmods it in turn to 0604, 0640 and 0600. At 0604 the load must fail with "others can read it (mode 0604)", and the message must not contain the password. The group bits are left alone on purpose, so the service's own group can read the file: 0640 has to load. For the loads that succeed, I compare address, port, password and name joined into one string. That also pins the default name to the section title, "hall 1", space included. I chose `projectors.value(0)` so a missing entry shows up as a failed comparison, not a crash.

The config loader itself has to grow these keys and checks. Its exact shape is still to look at, especially where it knows the file's mode. On the protocol side, the session's overlong-line handling shifts. An overlong line before authentication is now refused as soon as it is seen in `next()`, where `overlong()` used to do it. After authentication only the first six bytes are kept to name the command. That is a separate path from the config and is probably worth its own test in the session suite.

The tests should fix the message fragments and line numbers exactly. These are what a user sees, and they are the easiest to break without noticing.